The regression test for toolbar tooltips and greyed-out commands is hard to read and hard to debug. It finds the function-key commands by scanning the main toolbar and then checks that it found five. When that count is off, the failure does not say which command lost or gained its key. The test should name the commands whose tooltips must end with the menu's accelerator text: debug network, Monte Carlo simulation, display NDL, analytical simulation and display GML. The no-document enabled-state check should also be shorter, with the same coverage.

Today the test walks `MainToolBarLayout()`. For each non-zero id it looks up the menu item with `bar->FindItem` and reads its accelerator. It keeps only keys from `WXK_F1` to `WXK_F12`, checks that the toolbar's short help ends with a space and the key's `ToString()`, and counts them against 5. The count is the only thing that says which commands are meant. If a key moves to a different command, the total can still be five and the test passes. If the count is wrong, the message names no command. Listing the five ids directly states the intent and ties each failure to an id through the `<< id` stream.

With an explicit list I can drop the null guards and the key-range filter. Every listed command should have a menu item with an accelerator. The catch is that `FindItem` or `GetAccel` returning null for one of them would crash the test instead of failing it cleanly. I should keep that in mind and only list commands I am sure carry a key. The check still compares against the accelerator's own `ToString()`, so it does not hard-code "Ctrl+F5". That keeps the original regression covered, where the tooltips said "F5" but the menu key was Ctrl+F5.

For the enabled-state part after `wxID_CLOSE`, I fold the `id != 0` skip into one assertion: either the id is a separator, or its enabled state matches membership in `always`. The `ASSERT_EQ(DocumentCount(), 0)` precondition goes. That probably needs a check that `DocumentCount` is not still wanted elsewhere or kept only for this test. The `wxID_NEW` checks that follow stay as they are.